Importing InDesign's icons can hang when an icon source is a named pipe. It can also copy a device or a huge file into our bundle. Only a regular file of an icon's size, or a link to one, should count as an icon. Anything else should end the import silently, as a missing icon does. The copy itself should hold to the same rule, and it should never put a link into the bundle.

Today the icon import rejects a source only when it is nil or its link target is missing. CopyFileOrFolder then copies whatever is there: links are copied as links, and a pipe would be opened and block while waiting for a writer. The header's documentation promises nothing about what a "file" is. I want a single bound, 32 MiB, that both the check and the copy use. A predicate, IsCopyableFile, will look at the item without opening it, so a pipe cannot block. CopyFileOrFolder will enforce the same rule itself, in case the source changes between the check and the copy. It will copy a link as the bytes it leads to, into a newly made file, and will refuse anything else.

Following links means a link to a folder inside the source could loop, so folder links must not be followed. The existing folder test that expects links copied as links now has to expect the target's bytes. The bundle-copy test helper relies on the old behaviour, since a bundle has a large executable and links, so it should use std::filesystem::copy with copy_symlinks instead. Tests should cover every file shape: the pipe must not wait for a writer, no link may appear at the destination, a failure must leave no destination, and a file of exactly the bound must be copied.